A filled bubble with a cross or line drawn through it should come back doubtful, not as the answer. The cross-out check misjudges such marks when neighbouring bubbles sit close. On dark copies the printed rings of adjacent bubbles nearly touch the filled bubble's own ring. Ink from those rings, or from a neighbour's fill, can look like a stroke leaving the bubble. Good answers then get flagged. The check needs to tell a neighbour's print from a real stroke across the bubble, at every scan resolution.

Today `judged_mark` takes the chosen `BubbleRead` by itself and asks `judge.shape(page, x, y)`. If the decision is Ok and `answer_mark` rejects the shape, it turns the cell Doubtful. The judge learns nothing about the bubbles around it. Its struck-through test looks for ink on a circle past the ring, on opposite sides. On a tight grid printed dark, that circle, or the rays I am moving to, can run into a neighbour's printed ring. A full mark among dark rings then reads as crossed out. The judge needs the positions of the nearby bubbles so a ray can stop once it comes nearer to another bubble's centre than to its own.

So `judged_mark` will take the field's whole span of bubbles plus the index of the chosen one. It also takes `radius`, which `field_cells` already has in scope. A small helper, `bubbles_around`, collects every other bubble whose centre lies within 2.8 radii. That figure comes from a ray's reach of about 1.6 radii plus a neighbour's ring about 1.2 radii past its centre. Bubbles farther out cannot affect a ray, so there is no point passing them. I compare squared distances and skip the bubble itself by index, not by position, in case two reads share coordinates. I also move the Ok check to the front. That way a cell that is not Ok never builds the list or runs the judge. The blank-cell path below is left alone here.

The new `shape` overload takes `std::span<const PointF>`, which is why the header gains `<span>` and the image-ops include. Tests should check that a full mark, and a light pencil fill, among dark neighbouring rings at pitch 2.1 still count as answers. They should check that an X, including one at a narrow angle, still does not count, across the radii from 150 dpi up to a large form.